The single-source search benchmark only measures one kind of workload: a random graph with weights uniform in (0, 1), searched with no cutoff. That leaves out bounded searches on sparse, regular graphs, where the cost of the search setup and the queue's early stop matter most. I'd like to be able to run the benchmark on a grid graph with a cutoff, choosing its size and the cutoff from the command line. The current random-graph run, with its defaults, should keep working as it does now. The output should say which graph was measured, and per-source times should be printed precisely enough to compare small values.

Right now main reads up to three positional arguments: node count, edge count and rounds. It builds a random edge list from a fixed seed, with weights uniform in (0, 1) and a loop that redraws a weight until it is acceptable. It wraps that list in a dorvane::Graph and, for each queue the graph allows, runs search_distances from every source with an empty optional as the cutoff. It keeps the best per-source processor time over the rounds and prints it with one decimal. The graph summary line takes its edge count from the parsed argument. The cutoff is hardwired to none, and there is no other graph shape, so bounded searches are never measured.

I want two graph generators as separate functions in the anonymous namespace, so that main only decides between them. The random one keeps seed 12345 and the same loop, which keeps its numbers comparable with earlier runs. The grid one uses its own seed and weights uniform in (0.5, 1.5). It connects each cell to its right neighbour when x + 1 < width and to its lower neighbour when y + 1 < height. That gives a planar, connected graph in which a cutoff actually bounds the search. The node index is y * width + x, so nodes run from 0 to width*height − 1 with none left isolated.

For the command line I considered flags. A leading mode word is simpler and stays compatible. If argv[1] is "grid", then width, height and cutoff follow, with defaults of 100, 100 and 8.0, and rounds is read at position 5. If argv[1] is "random", the old arguments shift by one. Anything else falls back to the old layout, where argv[1] is the node count. That keeps "bench_search 2000 8000 5" behaving as before. An index called next tracks where rounds sits. One edge case: in the bare numeric form, next starts at 1, and the node count is read at argv[next] only if argc > next. Reading argv[1] when argc is exactly 1 must not happen, and the guard prevents it. The cutoff is parsed with atof and stored in the optional. The random branch leaves it empty, which keeps its no-cutoff behaviour.

Since the edge count now belongs to a branch, the summary line should print a description string built in each branch together with graph.node_count(). A grid reports "grid WxH, cutoff …", and the random case reports its edge count. std::to_string on a double prints six decimals. That is a bit noisy, but it is unambiguous and good enough for a benchmark header. I need <cstring> for strcmp and <string> for the description.

Grid searches under a cutoff reach few nodes and finish in small fractions of what a full search costs, so one decimal may not be enough to compare the queues. I'll print two decimals in a wider field. I'll also shorten the name column, make per_source const, and trim the trailing text to "best of N". The comment explaining why processor time is used moves into the file header. The search call collapses onto one line and passes the cutoff variable in place of the fixed empty one. The queue selection and the rule of running only searches that are correct on the graph stay as they are; grid weights are positive, so the monotone search applies there too.

There is no test for a benchmark. To check it, I'll run the default form and the explicit "random" form and confirm they give the same pair count. Then I'll run the grid with a small cutoff and confirm that the pairs reached per round fall well below nodes squared.